A cell that holds text nodes, each with its own texts, does not round-trip through a design file. The rows are written level by level, so on reading the header counts cannot tell which texts belong to which node. The element tree needs to come back exactly as it was stored.

Today rowsOf adds the head element and then walks its components breadth-first. It appends every child to the end of the pending list and adds rows in that order. For a cell that contains two text nodes, the rows come out as node, node, then all texts of both nodes. When the rows are read back, each header's component count can only claim the rows that follow it directly, so the texts end up under the wrong node. What I need is a pre-order layout, where each component is followed at once by its own subtree.

I'll keep an explicit stack instead of recursing, since nesting depth comes from the data. I seed it with the head's children reversed. Then I pop from the back, add the node, and push that node's children in reverse, so the first child comes off the stack next. Flat cells and single elements keep the same order as before. A failed add still returns false right away. It needs a comment that says why the order matters. A test should round-trip a cell holding two text nodes with differing text counts and check that each node gets back its own texts in order.